The CLammIdeal solver class is a monolith. Alongside its sedimentation state it carries every field for the detection corrections (time shift, magnification gradient, drift, fluorophore, excitation cone, radial convolution table, finite time and radial resolution of absorbance scans) and for the cosolvent (its S and D, grid, coefficient files and tables, output folder, unwritten files). These concerns cannot be reused or reasoned about apart from the solver. I want them held as two coherent groups of their own that the solver takes on, with no change to the solver's behaviour and no change to the field names callers already use.

Today CLammIdeal declares everything inline. Group 4 holds timeShift and the magnificationOn, driftOn, coneOn and convolutionOn switches. Group 13 holds simulateTimeResolution, scanVelocity (2.43 cm/min), simulateRadialResolution, radialRange (0.008 cm) and absorbanceData. Group 15 holds the cosolvent fields and its coefficient vectors. Near the bottom of the class sits a further block for the detection corrections: magnificationGradient, the fluorophore owned through a unique_ptr with a custom FluorophoreDeleter, the exponential and linear drift parameters, the convolution width, cutoff, table state and table, and coneRadius. The deleter exists because CFluorophore is only forward-declared here, and its type belongs to the fluorescence tools.

The problem is cohesion. Two of these groups describe how the output is detected. The third describes the cosolvent. They are spread through the class, and one of them is split between the public group list and a late block. The result is a large class where nothing can be shared or unit-checked on its own.

I plan to move the detection fields from groups 4 and 13, plus the late correction block, into a CLammOutputDetection class. The group 15 fields go into a CLammCosolventSettings class. CLammIdeal inherits publicly from both. I choose inheritance over member objects on purpose. Every method of the solver, and any loader that writes something like solver.convolutionOn or solver.cosolventS, keeps compiling unchanged, because the names stay reachable as inherited members. Member objects would make me rewrite every access. That is a lot of churn for what is meant to be a pure restructuring. The fields must stay public in the bases so that this still holds. The defaults must carry over exactly: 2.43f, 0.008f, cosolventGridCount 50, driftPlateau 1.0, convolutionCutoff 2.0, convolutionTableState -1.

FluorophoreDeleter and the unique_ptr move with the detection base. The deleter's operator() definition probably lives in the solver's source file, so it must move to the new base's source, or be linked in alongside it. Otherwise the definition is missing or defined twice. With std::string, std::vector<std::string> and unique_ptr gone from this header, the <memory> and <string> includes can go. <vector> stays, because twoPartRadii and other fields still use it. Any file that relied on this header for those includes needs a look. The two new headers get included here. The group comments stay in place and point at the bases, so the numbering still reads sensibly.

There are edge cases to watch. CLammIdeal's constructor and destructor may touch the moved members, for example by resetting the fluorophore or clearing convolutionTable. They still can through inheritance, but initialisation order changes: base members are now built before the solver's own. No default may depend on a solver field. The non-virtual destructors are fine as long as nobody deletes the solver through a base pointer. Copy and move behaviour of the unique_ptr is unchanged, so the class stays non-copyable as before. Any code that took offsetof or relied on field layout would break, but that would be unusual.

A test should pin down three things. First, a freshly constructed CLammIdeal still reports the old defaults for scanVelocity, radialRange, cosolventGridCount, convolutionCutoff, convolutionTableState and driftPlateau. Second, a run with convolution, drift and the cosolvent enabled gives the same scans as before. Third, the fluorophore is released when the solver is destroyed.